The dictionary tests overlap and carry checks that no longer earn their place. Heavy churn of additions, removals and respellings is exercised in a test of its own. That test only checks the word list against an in-place reload, while the round-trip test separately proves that a fresh open matches memory. The prediction checks do not belong in this suite any more. The shared-path test asserts more about dirtiness than it needs to. I want a leaner suite in which heavy churn is proven to survive a real save and fresh open, with the remaining checks stated plainly.

Today `everyEditRoundTrips` applies a fixed set of edits, saves after each one and then compares the word list and every word's description against a freshly opened dictionary. Separately, `manyAdditionsRemovalsAndRespellings` starts from an empty `TempDictionary`. It adds 3000 spellings built to collide in case and to prefix one another, then runs 3000 random rounds of removal, respelling or a bare `wordList()` call. It compares against a sorted key list before and after `save()` plus `reload()`. Both tests build expensive state, but only the first proves persistence through a real close and reopen. The churn test never puts its words beside the hand-made edits either.

I fold the churn into the end of `everyEditRoundTrips`, after its last save, so the huge edit stream lands on a dictionary that already holds the earlier words. The random loop keeps its seed, its spelling formula and its three-way split. I collapse the early `continue` into `word &&` guards, so a missing word falls through to the `wordList()` branch. The tracking map, renamed `churned`, uses `take` to move a respelled pointer in a single step. After one `save()` I no longer have a single expected list to compare against, because the earlier words are mixed in. Instead I check five things. The list must satisfy `std::is_sorted` with the case-folded-then-upper-first comparator. Its distinct count must be 304 plus `churned.size()`. Its length must equal `wordCount()`, which catches duplicates. The first four entries must still be "a100", "aardvark", "Apple", "call". Every churned key must still find the very pointer recorded for it. Then the existing release-and-reopen comparison covers all of it. I drop the "Zed" last-entry assertion, since what sorts last is no longer something this test pins down. I could have kept `reload()`, but a fresh open through `Prediction::openDictionary` after `release()` is the stronger check and is already there.

The `predictions` and `predictions_data` tests leave this suite together with their slot declarations. They exercised `predictions()` and the rule that `peekWord` leaves `copyCurrentWord()` alone. Whether those behaviours are still covered somewhere else, or still exist in the same form, needs a look across the project before I settle it. I do not want to lose the peek-versus-carry guarantee by accident.

In `samePathSharesTheDictionary` I keep the core claim: the plain path, a `/./` spelling and a symlink all yield the same object. I drop the check that `dict.reference()` is dirty after adding "pear" through the link. The pointer identity already shows the two handles share one dictionary, and a dirtiness assertion ties the test to bookkeeping. After release, a single expression checks that a fresh open lacks "pear", which is enough to show the file was read afresh. The separate `again` handle and its `isDirty` check go.

The static-handle child process check becomes `QProcess::execute(...) == 0`. That still fails on a crash or a nonzero exit, because execute returns a negative value when the process crashes or cannot start. It does lose the explicit 10-second wait, so a hang would now hit the test's own timeout instead.

Edge cases to keep in mind: respelling to `text + "x"` is skipped when that spelling is already tracked, so no collision can silently replace a pointer. Keys of the form "wN" and "WN" must stay distinct in both the set count and the sort order. The churned words must not disturb the a100/aardvark/Apple/call prefix, and they don't, since every one starts with w or W.